When a table is squeezed to fit its view, wrapped columns can shrink until the longest word in a cell no longer fits. Cell text then gets clipped or elided mid-word, even though the header itself never goes narrower than its own longest word. Columns should never shrink below the longest unbreakable word of either the header or the cell contents. The sizing should also stay correct for tables that were measured before they were first shown. A hidden table does not yet have its style's fonts, so its widths come out wrong.

Today `narrowestWrapped` takes only the header view. It splits the header title on single spaces and measures the longest word with `headerSize`. `fitIntoView` uses that as each column's floor, capped by the column's natural width. The cells play no part in the floor. A column whose header words are short but whose cells hold a long word, such as a path or identifier, can therefore be squeezed below that word, and the delegate can only clip or elide it. Splitting on a literal space also misses tabs and newlines inside a title.

I'll have `narrowestWrapped` take the `QTableView`. It starts from the header's longest word, as it does now. It then also looks at up to `TableSizing::SampleRows` rows, the same bound the rest of the sizing presumably uses, so large models stay cheap. For each sampled cell I want the delegate's width for just the longest word, margins and icon included. Rather than build a fake index or call the delegate with substituted text, I take `sizeHintForIndex` for the whole text. From that I subtract the font-metrics advance of the whole text and add back the advance of the longest word. This keeps whatever padding the delegate adds. The approach assumes the delegate renders the text in the view's font, which holds for the default delegate and is probably fine elsewhere. `sizeHintForIndex` is public on `QAbstractItemView`, and `QTableView` does not redeclare it, so the cast to `QAbstractItemView` is not needed. Word splitting moves into a small helper that splits on `\s+`, which needs `QRegularExpression`. Empty cells produce an empty longest word, so they just contribute their margins, and that is harmless. Hidden columns still get a floor of 0, and the `std::min` with the natural width still applies.

Measuring also depends on fonts. The event filter only re-measures on a resize that changes the viewport width. A table measured while hidden keeps widths computed without its style's fonts, and the first show may not change the viewport width. I'll also re-measure on `QEvent::Show`, updating `m_measuredWidth` the same way.

A test should use a column whose header is one short word and whose cells contain a long word. When the view is narrowed, that column must not go below that word's delegate width. A second test should check that the header's longest word is still honored when the cells are shorter, and that tab- or newline-separated words are split. A third test should build and measure a table while hidden, show it, and confirm that the widths match those measured after showing.